Restoring deleted entries from a library's recycle list is unreliable in two ways. The restore does not keep anything that lets it locate the exact deleted record again. It also loses track of entries whose library was renamed after the delete. Both cases should restore the right record into the correct library.

In DeleteNode I build a DeletedEntry with the item's display name, its record number and the library name, and then push it onto the area's deleted list. The record number alone is a weak handle for finding the record again at restore time. The store already exposes a Bookmark() at that moment, so I'll capture it on the entry and let restore look the record up by it. I'm assuming the restore path reads the new bookmark field, and I still need to confirm that.

RenameLibrary calls store.RenameLibrary and then m_data.NoteRename, but nothing updates area.deleted. Deleted entries keep the old libraryName, so a restore would target a library that no longer exists. I could resolve names at restore time through a rename log instead. Patching the entries in place, right after the rename succeeds and only on exact name matches, is simpler. A test should delete a record, rename its library, and then check that the restore lands in the renamed library on the right record.